The restore/set planning tests assert the internal list of steps a plan holds: which step kinds, which fields, in which order. That ties them to how the plan is represented, not to what a keypad actually receives, and it duplicates what the end-to-end restore tests already show. I want the order of writes, the check, the flash and the proof covered by the commands that velnor restore and velnor set send to a simulated keypad. The plan-level tests should keep only what the commands cannot show: the serial as the utility sends it, and the values a set accepts.

Today the plan tests build the expected step sequences by hand. A helper Write(Field) makes one write step. A fixed tail kProof is check RAM, flash, reset, restart, read back. Then glues the two together. The restore test runs four cases through PlanRestore. When nothing differs, the plan is empty. When nothing differs but force is set, every write comes in the utility's order (buzzer, buzzer period, keypad table, LED level, key count option, serial, code table), then the proof, with zero changes counted. When only the LED level differs, there is one write and the proof. When everything differs, all seven writes and the proof. The same test also checks the first change's from/to values and that StepName gives "writing led_level". The set test checks that PlanSet writes only the named fields that differ, then checks and optionally flashes, with no restart.

All of this asserts the shape of the Step vector, which is internal. What the user depends on is the traffic to the keypad. The restore tests in the other test file already compare commands sent, and they also compare the RAM and flash state against the utility. So the plan tests pin a representation, not behaviour. Any reshaping of how a plan is held would break them even when the keypad still sees the same commands. That is the real reason to move them, not the duplication alone.

I could keep both layers, but the command-level check is strictly closer to what matters. The force case there already lists the full command sequence, starting and ending with the status query "01". An up-to-date keypad gets just "01", and so does a dry run. The order of the writes is visible in those bytes. So I am dropping the two step-list tests, along with kCheck, kFlash, kProof, Write and Then, which nothing else in this file uses. The Backup helper stays, because the serial test below still uses it. The header comment is rewritten to say what this file still covers and to point to VelnorRestoreTest for the steps.

Several edge cases must survive the move. Nothing differing must send only the status query. Force must write every setting again and run the full proof. A single differing field must produce one write plus the proof. A set must flash only when asked and must never restart the keypad. A dry run must send nothing beyond the status read and leave the flash old. The old step test also pinned that set writes fields in the order given when forced. I need to check that the command-level rows cover that, probably by including a set with two fields.

In the end-to-end file, the old up-to-date/force test is folded into one table-driven test that covers restore, set and reset. Each row runs twice on a fresh simulated keypad: once for people, checking a text it prints, and once with --json, checking the keypad's result or, for a refusal, the error's status. Both runs must send the same commands. That keeps the dry-run and up-to-date coverage the removed test had, including the "planned"/"up-to-date"/"updated" results.

The new rows should pin down the exact command list for each case and the result string in both output modes. Refusals of bad input must be shown to send nothing, since they happen before any keypad is involved. I should also confirm that the dry-run table output ("FIELD  NOW ...", the per-field line, and the count of differing settings) is still checked somewhere. Otherwise the field/now/after display loses its only test.